Saving an invoice for a credit customer gets slower as the customer's ledger grows. Every save recomputes the running balance of every line in the account, from the very first line. An account with thousands of lines pays that cost on each invoice, and the balance is recomputed more than once per save. Only the invoice's own line and the lines after it can change. Saving should touch just those lines, starting from the balance already stored on the line before. The resulting balances and the customer's total must be exactly what a full recalculation would give.

Today `carryThrough` takes a ready-made select and update, reads every line of one account in `nbr, rowid` (or `sno, rowid`) order, and walks them from a carry of 0. For each line it applies the ledger's rule: a two-decimal rounded sum for `AccDet`, a plain sum for `PartyDet`. It writes only the balances that differ. That write-skipping already helps, but the read and the walk still cover the whole account. The invoice posting code calls `recalcCustomerAccount` after writing the invoice's ledger line, and `save` calls it once more for account customers. So a large account is fully walked at least twice per save, while only one line at the end (or one corrected line) actually moved.

I want the walk to start at the changed line. It should take as its starting carry the stored `Bal` of the line just before it in the same order. I rule out recomputing that starting carry by summing the earlier amounts in SQL. The customer rule rounds at every step, so a sum would not reproduce the stored balances. Trusting the stored balance is the point. That means callers must leave earlier lines correct, which is why I'll state it in the header.

Each ledger is really a table, an order column, a column list and a rule. I'll fold those into a small `Ledger` description so the select and update can be built for either a full walk or a partial one. Then `recalcCustomerAccountFrom` and `recalcPartyAccountFrom` take a line's rowid, and the existing whole-account methods become the same call with 0.

Finding the previous line needs care with ordering. SQLite sorts nulls first ascending, so a line whose order column is null counts as before any non-null one, and ties break on rowid. If the changed line's own order value is null, the ">" comparison can't position it. In that case, or when the previous line's `Bal` was never stored, I fall back to the whole account. If there is no previous line but the changed line exists with a non-null order, the carry is simply 0. If the partial select returns nothing, probably because the rowid belongs to another account, I return the starting carry without writing anything. The customer's `Balance` or `topay.Amt` is still set from the returned value as before.

Elsewhere, the two identical "update or insert the AccDet line, then recalc" blocks in the invoice posting should become one helper. That helper knows the rowid, from the existing row or from `lastInsertId`, and recalculates from it. The redundant recalc in `save` goes away. Salesman totals get the same treatment from today's date, carrying the last earlier `Total`. One existing test edits `Credit` and patches `customer.Balance` by hand, leaving stored `Bal` stale. Under the new contract it should run a full recalc instead.

Tests should pin down several things. Recalculating from a middle line gives the same balances and final value as a full recalculation. Starting from the first line starts at 0. A null `Bal` on the preceding line, or a null order value on the changed line, falls back to a full walk. Lines before the starting line are not rewritten. The customer total matches the last line's balance.